When a synthesis request is stopped, the engine keeps going through the front-end and HMM stages until it finishes, so cancelled work burns CPU and delays the next request. The G2P step should also notice the stop during its walk over words and give up promptly.

FstG2P::Run walks every word in the utterance. It skips words whose "name" is not "EXL" and calls AddEXLWord on the rest, which fills output->request_lexicon_. Nothing in that loop looks at whether the request has been cancelled. A long input with many words therefore runs to the end even after the caller has asked it to stop. I'm adding the same per-item check that the other stages get, using the shared SynthesisCancelled() from the common core cancellation header, at the top of each iteration. That puts it before the name filter, so skipped words are covered too.

On a stop, Run returns false, the same as an AddEXLWord failure. That matches how the other loops abort, and it lets the client-side code log the failure as a stop rather than an error. I'm not adding an early return before the loop, because the null-output case should keep returning true. A test should set the cancel flag and check that Run returns false without adding every EXL word. A second test should check that uncancelled runs behave as before.